The cloud dictation code (and its neighbours, the speech capture class and the audio encoder) name private data members with a trailing underscore, such as `socket_`, `owner_` and `generation_`. The rest of the codebase probably uses the Qt-style `m_` prefix. The mismatch makes these files read differently from the code around them and invites mixed styles in future edits. The wanted outcome is that these classes use the same member-naming convention as the rest of the project, with no change at all in behaviour.

Today `CloudDictation` keeps all of its state in members with a trailing underscore: the services bundle, the socket, the audio engine, the generation counter, the pending audio buffer, the flags for sending, ending, stopping, readiness and authorization, the result bookkeeping (order, results, finalized set, final start times), the language and the owning session. `SpeechCapture` and the encoder class follow the same trailing-underscore pattern. I want these to use the `m_` prefix so they match the convention I expect the rest of the project to follow.

This is a pure rename, so the approach is mechanical: each `foo_` becomes `m_foo`, in the header declarations and in every use in the source. I am deliberately not touching logic or ordering. A few names need care so the mapping stays one-to-one. `completedSessionID_` becomes `m_completedSessionID`. `sessionID_` becomes `m_sessionID`. `finalStarts_` becomes `m_finalStarts`. `samplesSent_` and `headerWritten_` in the encoder become `m_samplesSent` and `m_headerWritten`. Local variables that already share a stem stay as they are: `session`, `socket`, `microphone` and `run`. So in `opened`, the local `QWebSocket *socket` taken from `m_socket.get()` keeps its name, and in `cancel` the released pointer stays `socket`.

There are spots where a rename is easy to miss. Lambdas capture `weak` and reach into members through it, as in the microphone failure handler that reads `weak->stopping_`. That access has to become `weak->m_stopping`. In `SpeechCapture` the callbacks write through `self->transcript_` and the static `current` reads `(*self)->generation_`, and both need the new names. The inline accessors in the headers also need updating so they stay consistent with the fields: `completedSessionID()`, `current(run)` and `running()`.

Comments that name a member should follow along. The encoder's comment about encoding `count` samples of `pending_` should say `m_pending`, so documentation does not point at a name that no longer exists. The comments above `unwritten_` and `authorized_` in the CloudDictation header describe meaning rather than naming the field, so they can stay as written.

Beyond these files, I should grep the project for any remaining trailing-underscore member accesses on these classes, such as tests that poke at internals or friend code. There is probably none, since the members are private. Defaults must carry over unchanged: `m_generation = 0`, `m_language` defaulting to `zh-CN`, and the false-initialised flags.

No new test is needed. The existing dictation and speech-capture tests should pass untouched, and that is the check that nothing but names moved. A clean compile across all translation units matters just as much. Any missed reference will fail to build rather than fail silently, because the old names no longer exist. The one risk of silent behaviour change would be a rename that collides with an existing name and shadows it, so I will check that no `m_`-prefixed name clashes with an existing local or parameter.